In table mode (`--table`), check and design write "ok" in the status column for every row that gets an answer, even when that row's verdict is falha. A reader of the output sees "falha" next to "ok" and cannot tell which rule failed without running the row again as a single command. The status of a failing row should say why it failed: the shortfall and the rules it breaks, as the single command reports them. Warnings should stay out, because they do not decide the verdict. Passing rows keep "ok". Refused rows keep their refusal text.

Today both CheckWork and DesignWork turn a result into cells in one of two ways. A refusal becomes a row with no values and the refusal text as status. Anything else becomes the computed values with the literal "ok" as status. The status therefore records only whether a number came out, not whether the section passed. The existing test even pins this: inside its row loop it expects `row.back()` to be "ok", and that loop covers row 3, whose verdict column reads "falha". That expectation is the bug written down as a test.

The explanation already exists. The single command prints notes for a result through modPrint::CheckNotes and modPrint::DesignNotes, so I should reuse those rather than write new wording. Then the table and the single command say the same thing in the same words. I will add a small helper, VerdictStatus(ok, notes). It returns "ok" when the result's `ok` is true. Otherwise it joins the notes with " | " and skips any note that starts with "aviso: ", since warnings do not decide the verdict. One edge case matters here: a failing result whose only notes are warnings, or which has no notes at all. That would give an empty status, so the helper falls back to "falha". The refusal path stays as it is.

I considered two other ways and rejected both. A separate column for the failed rules would change the header and the documented column lists. Keeping the warnings in the status would clutter the column with text that has nothing to do with the failure. Reusing the status column fits the comment in the header, which already lists status among the result columns. I'll extend that comment to say status is "ok", or what kept the row from an answer, or why its verdict is falha.

For tests, the row loop stops asserting "ok" on every row. Rows 1 and 2 get explicit "ok" checks. Row 3 keeps its "falha" verdict and gets a status check by prefix: it must begin with "regra não atendida: Nd = 5000 kN excede NRd,max". I check only the prefix so the exact formatting of the numbers after it stays free. Row 4's refusal text is already pinned and should not move.

While I'm here I also want a test that reproduces the README's design example by hand. It runs b 20, d 45, Nd 700, Md 9000, fck 25. As,min = 4 cm² governs, 4 φ 12.5 are chosen, and the section sits in domain 4 at x ≈ 28.663 cm, giving MRd ≈ 13612 kN·cm and util ≈ 0.661. The arithmetic goes in a comment beside the test, so a change in the model shows up against numbers a reader can check. The test asserts those values within small tolerances and verdict "ok".